Contact judgement of a test run places each page on the instrument's clock by guessing: a page's set time, or its last action stamp where that is later, with special cases that zero a page's time when an action ends it or when a switch passes it. That goes wrong when the instrument holds a page, skips pages, or ends one early, so trips land on the wrong page or get the wrong time and the fault decisions are based on a false record. Pages should be timed by how long the instrument actually played them, with nothing assumed about pages whose end is not yet known.

Today `SwitchedRing` keeps, for each page played, its set `seconds` and a `stampMax`. `playedStartUs` sums the larger of the two over the pages before. `tripOf` and `place` patch things up after the fact. An action that ends a binary-ended page zeroes that page's seconds, and `switchToLast` zeroes every page between `ended` and `last`. `tripOf` also walks back through a `movedBefore` page and the debounce to find where a contact moved. Every one of these is an inference about the instrument's clock. They disagree with each other when the instrument holds a page past its time, or when a switch jumps several ring pages at once. The edges then get placed against a timeline that never happened.

The driver can report when the instrument leaves a ring page, with where it went and how long the page played. I want the record built from that. A new `takeLeft` consumes those reports since `leftTaken`. It checks that each one leaves the page `entered` points at, and warns and ignores it otherwise. It stores `playedUs` as the page's `lengthUs`. If the length is unreadable it falls back to `setUs` with a warning. Pages jumped over get `skipped = true` and zero length, and `entered` advances by the number of pages passed. With that, `startUs(n)` is an exact sum and returns -1 as soon as any length is still unknown. I drop `stampMax`, the zeroing in `switchToLast`, and `tripOf` entirely. Keeping the heuristics alongside would leave two sources of truth for the same clock.

The record builder skips skipped pages and leaves `endUs` unset for a page whose length is unknown. It stops at the first such page. It also returns the run's page number for each record page. For pages known ended but with no end yet, `knownToUs` comes from the set end, or from an earlier watched edge plus the debounce on a binary-ended page. Judging takes a `RoleOf` instead of a bool fault test. That lets callers mark ramp steps as `Step` and plain states as `State`. It also lets `beginsReset` apply only when the state changes from the one before, so a step played on across several pages is not reset on each. `Recorded` carries the continues flags, so `stepStartUs` can time a trip from the step's first page.

An edge is now placed by `take`, which takes the stamp in microseconds. It finds the run page from `entered` and the ring position with `DriverStateWord::pagesOnFrom`. It gives up if that page is skipped or its start is unknown. The edge time is the page start plus the stamp less the debounce. Judging is separate, so callers decide when to judge. `nextFaultDecision` gets a `leaving` flag. It returns `Wait` while the page the fault would follow has not been entered. If the last page is held, or is about to be switched past, it closes that page just after what is known so far, and drops a set end that would then lie later. The next fault starts at the last page's end, or failing that at its set end or the known time.

Callers have to follow. Entities must supply their role function and trip inputs, store judged trips themselves, and pass microsecond stamps from the polling loop. Those changes are in progress and each caller still needs a look for the new signatures. `continueStep` must also mark `played.back()`.

Tests should pin down several cases. A held page takes the length the driver reports, not its set time. A jump over several ring pages marks the middle ones skipped and excludes them from the record. A mismatched leave report is ignored. An unreadable length falls back to the set time. An edge on a page whose start is unknown is not taken. `nextFaultDecision` waits until the preceding page is entered unless leaving. A step spanning continued pages is timed from its first page.